Pressing Upgrade on the firmware dialog greys the button, but a second press queued before it went grey still reaches the handler. That press should be ignored while the first upload runs: the device should get exactly one upload, end up with the file's bytes, see no cancel, and the user should see only the one normal message.

The upgrade handler, OnFindFirmwareFileButton, starts the upload thread and stores it in g_lpApp->h_UpgradeFirmwareThread. It then disables m_btnUpgrade. Disabling only stops new clicks. A click already queued, or any direct call to the handler, still runs it. The handler probably has no check of its own for an upload in progress. So it may start a second thread over the first, send a second "Upgrade=Start", or disturb the running transfer. I want the handler to return early while the current upgrade thread has not exited. The check should rest on whether that thread has an exit code, not on the button's enabled state, since the button is exactly what the queued press gets around. It also must not be a flag that stays set. Once the thread has exited, a later press has to work again. The handler should stay silent when it declines, with no extra message.

The test drives this directly. It clicks once, notes the thread handle, checks the button is disabled, then calls OnFindFirmwareFileButton itself. It expects the handle to be unchanged. It pumps until the thread's exit code exists, then gives a short extra pump so any late request would show up. After that it counts exactly one "Upgrade=Start" request to /UpgradeFW.cgi. It also checks the device image equals the written bytes, cancels is zero, and the only message is Text(4048).